Several test files in the suite each build their own temporary user environment: a fresh temp folder, a working folder as the current directory, XDG folders pointed inside it, and everything restored afterwards. The copies have drifted apart in small ways. The crash-safe save test should share one common fixture with the others, so that isolation and cleanup behave the same everywhere and a fix only has to be made once.

Right now CrashSafeSaveTest has its own SetUp and TearDown. SetUp makes a "kalvor-crash-XXXXXX" folder with mkdtemp, creates "work" inside it, changes into it and points XDG_CONFIG_HOME at root/config, keeping any old value. TearDown changes back, restores or unsets the variable and removes the root, ignoring errors. The odd-files, file-ownership, concurrent-writes and settings-store tests each carry a variant of the same code. Some change directory and some do not. One also sets XDG_DATA_HOME, and one uses testing::TempDir instead of the system temp path. I am moving all of them onto one base, test::TempUserTest in TestFiles.h. It exposes Root() and HivePath(), and derived fixtures call its SetUp and TearDown when they add their own steps.

This fixture needs nothing extra, so it becomes an empty subclass. I still need to check that the shared SetUp makes root/work the current directory and points the config folder at root/config, because the forked saves rely on both. The catalogue tests write relative to the working folder, and the settings hive lands in the config folder. Restoring a variable that was unset before must unset it again. The existing kill-at-random-moment tests should still pass unchanged, and that is the check that the environment is equivalent.